Clicking "Clear ticks" in the suffix picker drops every ticked suffix, and with it each mark column under which results may already be filled in. Those results vanish without warning. Clearing should first ask the person before discarding results, and keep everything if they decline.

Today btnClearTicksClick calls m_servers->replaceTicks({}) straight away and then refreshes the suffix filter when the Ticked group is shown. The result model has one column per ticked suffix, so clearing the ticks also clears whatever results sit under those columns, with no chance to back out. The clear should go through the same discard confirmation that other tick changes probably use, which is discardAllowed. I also want an early return when tickedCount() is zero. Clearing then has nothing to do, and the person should not be asked a pointless question.

The existing test in TickShownAndClearTakeEveryRowShownAtOnce needs to cover this. After ticking, I append a result row with one star per mark column. I then set prompts.confirmAnswer to false and click Clear. The captions must be unchanged and exactly one question recorded. Next I answer true and click again. The captions must collapse to "Domain Name" and the label must read "0 ticked".